The storage page reaches straight into the platform layer to read data-storage space. It checks for a device provider, asks the mount table about the default base directory, and falls back to zero. This spreads platform and project knowledge into GUI code. The page should get free and total data-storage space from the same instrument-facing seam that the other pages are moving to, and should show the same figures as before.

Today StoragePage::UpdateText checks HasDeviceProvider, takes the mount table, converts GetDefaultBaseDir to UTF-8 and calls FreeBytes and TotalBytes on it. Each value falls back to zero through value_or(0), and both stay zero when there is no provider. That is why the page includes the device provider and project headers. Sibling pages such as the welcome page, the relay board page, the electrode list and the progress list are being moved to read through the instrument session instead of touching locks, engine objects or store types themselves. The storage page should follow the same pattern. I'll give the session a data-storage query that returns a small struct of free and total bytes. The page then passes those into StorageText. The root-filesystem query through wxGetDiskSpace stays in the page, because it has nothing to do with the instrument.

The session method has to keep the existing behaviour exactly. It should still go through the provider so simulated storage keeps showing its sizes. When there is no provider it should give zero and zero, and when a mount query fails it should give zero. Once the page no longer needs the device provider and project includes, I can drop them; whether GetXmlDirectory still resolves without them needs a check. A test should pin down three cases: no provider yields zeros, a simulated mount table yields its reported sizes, and a failed query for only one of the two values yields zero for that value alone.